The main-window tests have grown past what this file should own. Besides the headless loop timing, drag, full screen and presenting, they also check clipboard pasting and a full SDL round trip that creates a real 800×600 window on the dummy driver, enters and leaves full screen and reads pixels back. That overlaps with other suites and ties this file to details of the dummy driver. I want it trimmed to the headless window behaviour, SDL's key mapping and SDL's start without a display, with a header comment that says exactly that.

Today the file opens with a comment claiming it covers the headless platform's clipboard and SDL's dummy driver "presenting, scaling, keys, start-up without a display". Two tests back those claims. `PasteCopiesAtMostMaxCharsAndAlwaysTerminates` checks `PasteText` against a max character count and a guaranteed terminator. `PresentsTheComposedPictureTopRowFirstAndScalesItInFullScreen` builds an `SdlPlatform`, creates and shows an `OMainWindow`, draws a green square into a blue picture, blits it both windowed and after `EnterFullScreen`, and checks corner pixels through `PlacePicture` and `ShownPixel`. It then leaves full screen and expects the client size to be back at 800×600.

Neither test is what this file is for any more. Pasting is probably better exercised where it matters to the game. The screen test already sends Ctrl+Insert to a focused edit with a clipboard set and checks the 100-character limit, so the low-level `PasteText` check is mostly a second path to the same behaviour. The SDL presentation test depends on the dummy video driver honouring full screen, reporting a screen size and letting pixels be read back. That is a lot of environment for one assertion about scaling. The headless blit test, `BlitShowsLogicalRowZeroOnTopClippedAndNeverTheSpareRow`, already pins down top-row-first placement and clipping against the platform's own pixels. I could try to make the SDL test sturdier, for example by skipping full screen when the driver refuses it. But that keeps the file's scope wide, and the point is to narrow it, so I drop both tests.

What stays untouched: the `WindowTest` fixture tests for timing, drag, full screen and blitting, `KeysMapToTheGamesKeyCodes`, and the start-without-display test. The header comment has to change so it no longer lists the clipboard or SDL presenting and scaling. Any helpers used only by the removed SDL test, such as `PlacePicture` or `ShownPixel`, may become unused here. I still need to check whether other code relies on them before deciding whether they go. The `#include <SDL.h>` stays, because the key-mapping test still needs it.

This is part of a wider pruning of tests for clips, bitmaps, controls, sound and the screen, so this file follows the same rule: keep the test that owns a behaviour and drop the near duplicates. No new assertions are needed. What has to hold afterwards is that the remaining tests still build, that the SDL section still starts with the key-mapping test, and that nothing else in the file referenced the removed tests' locals.